The CLI can emit machine-readable output only as tab-separated rows, with no captions. Users who load tables into spreadsheets or CSV tools have to convert that output themselves. A --csv mode is wanted: comma-separated, properly quoted rows, with the column captions as the first record.

In this file, printTsv and printTsvRow write tab-separated cells. Each cell goes through terminalText first, so control characters never reach the terminal. There is no captions line, and no quoting, so a value containing a comma, quote or newline cannot be carried in a CSV file. I would rather rely on a csvRecord helper from csv_text.h for the quoting rules than build commas by hand next to the tab logic. Quoting is where CSV goes wrong, and it belongs in one place.

I am adding printCsvRow, which mirrors printTsvRow by cleaning each cell with terminalText before building the record. I am also adding printCsv, which writes the captions record from ColumnSpec::caption and then one record per table row, using rowCells. I still need to look at whether rowCells already applies terminalText; if it does not, table cells bypass that cleaning. Session needs a csv_ flag and has to pick the CSV path ahead of tsv_. Callers that check tsv() to suppress titles probably need a rowsOnly() check instead. The option parser must reject --csv and --tsv together. Tests should pin down that rejection and the new usage line. Ideally they should also check the captions record and the quoting of a cell that contains a comma or a quote.